When the user saves an intake rate or other intake field while another program has changed the same column of that row since it was shown, the save quietly writes over the other change. The save should notice such a clash and tell the user, naming the field as the tab labels it, for example "Water Intake Rate".

Today SaveIntake opens the tblIntakeTOV row and writes only the columns that changed since the row was shown, through the row's LoadedRow. That keeps another program's edits to other columns. But if both sides changed the same column, ours simply wins. I plan to collect the values first, write them while checking them against what is stored, and when they clash, show the stored value. The message should use the tab's wording: the type word plus the label, with BaseRate and AdjustedRate reported as the one "Intake Rate", and the equation columns as "Intake Equation". That means new private helpers in the header and a column-to-label map.

This breaks the rate-parsing test. It resets AdjustedRate to 0.5 with a direct UPDATE before every case. To the form, that reset now probably looks like another program changing the field the user is editing, so it would raise an extra box. The test should stop writing behind the form. Instead it should carry forward the last rate that was stored: a refused entry leaves it unchanged, and an accepted one replaces it. No unexpected box should be pending.